Damaged or unusual XML documents (the inventory, package.xml, PIEConfig.xml, the installer's update.xml) all get one vague message today: "is cut short or broken at …". Users cannot tell a truncated file from a malformed one, or from one that is simply too large to read.

Other problems:
- An element named like the root, nested inside the document, wrongly ends the reading, so later sections are ignored.
- Anything after the root can still affect the result.
- A stop signal during a long read is not honoured promptly.

Wanted:
- Messages say "cut short", "broken" or "exceeds the reader's limits", as the case is.
- The document ends where its real root ends.
- A stop during a read ends the run quickly, before any update.

Today every document that fails to read comes out as "is cut short or broken at line …". That holds for a cut inventory, a byte that is not valid UTF-8, and a NUL inside a version alike. The end-to-end rows build the expected text with one helper, and the execution-result rows repeat the same phrase. The sibling descriptor test shows a second problem. A SoftwareComponent nested inside the descriptor ends the reading when it closes, so a ComponentType after it is left empty. The inventory reader probably does the same with a nested RXVInventory.

I think the cause is that the readers look for the root by name rather than by depth. They also hand everything after the root to libxml2. The pull reader test notes that libxml2 drops the root's node on an error past it, which is why "<a/>  <<" reports its root end at 6 instead of 4. The fix I want is to track the actual root by nesting depth and stop handing bytes over at its end tag. Matching names more carefully would still break on a root-named element nested inside.

The break also needs a kind. The reader test expects BreakKind::CutShort for every cut before the root ends, never "Extra content". That lets the notices say "cut short", "broken" for rule violations, or "exceeds the reader's limits" for an element with more than 256 attributes, a tag longer than 8388608 bytes, or nesting more than 256 deep.

In this file I split the one helper into a cut form and a broken form and sort the existing rows between them. Truncations become cut short. The UTF-8 and NUL cases become broken. I then add rows for the new behaviour:
- A root-named element inside a device. A downgrade is still refused with exit 3, and a failed status after such an element still fails with exit 1.
- The same failed status, placed after a descriptor-named element.
- A package for another server, with a SoftwareComponent placed before SupportedSystems, is still not applied (exit 5). Probably, before, the reading ended at the inner element and never saw SupportedSystems.
- Limit rows with exact line and column: 100,000 attributes on the root, a 10 MiB version attribute, and 300 nested elements in package.xml.

Some edge cases matter for the execution result, where a wrong "not applied" is the worst outcome. A result followed by a second copy, by a comment never closed, or by a processing instruction never closed must still count as applied. A root-named element inside the device must not hide the applied status. An empty update.xml is cut short at line 1, column 1 and leaves the outcome unknown; the actions test pins that for installer exit codes 0 and 1. An over-limit result also leaves the outcome unknown.

The last piece is the stop signal. I build an inventory of at least 15 MiB of extra devices. A preload pauses the program right before the inventory is read and again once the reading is over. I send SIGTERM at the first pause and read the process's utime plus stime from its /proc stat at both pauses. The test expects fewer than 50 ticks in between, exit code 1, the line "The inventory document inv.xml was not read: the run is ending", no update run, and "main() - Ended by signal 15" in the support log. That pins down that the reader checks for a stop at each block instead of parsing the whole document first. It needs chrono, sstream and thread, and a generous 240-second timeout so a slow sandbox does not turn into a false failure.